The JPEG decoder asks the codec whether a file has multiple scans in two places, and neither call runs under the error guard that every other codec call uses. If the codec reports an error there, its error exit jumps through a stale or unarmed jump buffer instead of becoming an ordinary decode failure. The answer is needed both for the header and for the memory estimate made when decoding starts. Every codec call should be covered so that any codec error becomes the usual failure, while progressive files are still sized correctly.

Right now the constructor calls jpeg_read_header inside the guarded lambda. Then, after the guard has returned, it fills c.header.multipleScans by calling jpeg_has_multiple_scans directly. codecMemoryNeeded calls jpeg_has_multiple_scans again from start(), after the guarded jpeg_calc_output_dimensions has finished. To do that it has to const_cast the const reference it was given. In libjpeg that query can raise a bad-state error through error_exit, and our error_exit longjmps. At both call sites the jump buffer belongs to a guarded frame that has already returned. A codec error at either point would therefore be undefined behaviour rather than a failure that throwCodecFailure reports.

The fix is to ask only once, inside the guarded lambda, straight after jpeg_read_header has succeeded. That is the point where the codec's state is certain to allow the query. The answer goes into c.header.multipleScans and is handed to codecMemoryNeeded as a plain bool, so the estimator stops touching the codec. That also drops the const_cast. I could instead wrap the estimator's own query in a second guarded call, but that adds a failure path to start() for a fact that cannot change after the header is read. Whether a file has multiple scans is fixed once the header is in, so the cached value stays correct later on. The wholeImage rule stays as it is: buffered_image or multiple scans. I still need to check that nothing else reads the field before it is set, and that no other caller of codecMemoryNeeded needs the new argument.

Tests need real progressive and baseline files, so the test side needs an encoder whose own codec calls also go through a guard and which cleans up after itself on failure. The tests should pin two things. A progressive file must still report multipleScans and still get the whole-image coefficient memory in the estimate. A baseline file must report single-scan, and get the whole-image coefficient memory in the estimate only when buffered-image mode is requested.